Footnote and endnote references in the main text and in table cells don't number consecutively through the document. Each paragraph's boxes come out the same whatever was formatted before them, and numbering doesn't restart at sections that ask for it. Readers need correct, running note numbers.

Right now the layout source has a single entry point, paragraphBoxes, and it serves two different callers. The row formatting pass and the table strip builder use it to lay out a paragraph. The table cell content measurer uses it only to get widths. The character pass builds a paragraph's boxes with no knowledge of which note number to continue from, and a cached collection is handed back as is. So note references can't carry a running count, and a cache hit can't tell whether its numbers are stale.

I'm going to split the interface into two entry points. With boxesToFormat the formatter consumes the paragraph's numbering and moves its running count on. With boxesToMeasure it reads boxes against the current count and leaves it alone. The split is needed because measuring a table's cells before laying them out must not bump the count twice. Inside, paragraphBoxes takes the numbers to start from. It rebuilds when the cache was numbered differently, though a paragraph with no notes can be reused regardless. When an earlier edit has shifted the paragraph's runs but not their count, it shifts the cached collection's run indices instead of rebuilding.

The formatter keeps a running count, stores it in each paragraph start so it can resume from there, and resets it on reset and at sections that restart numbering. Every caller needs updating. Paragraphs that are hidden entirely now produce empty box collections and have to be skipped. Tests should cover three things: numbering continuing across paragraphs and cells, restarting at a section, and table measurement not advancing the count.